Every run of the fuzz harness leaves its ZTMSG.TXT log file and the temporary directory it was written into behind. Repeated or long fuzzing sessions pile these up in the temp area. The harness should clean up both when the process exits normally.

In LLVMFuzzerInitialize I pick a directory `d`, which is probably an externally supplied one or, failing that, one from `mkdtemp(fallback)`. I export it as ZTNID_DRIVE_C and build `g_logPath` as `d` plus "/ZTMSG.TXT". Nothing ever deletes either. The fuzzer entry points give me no teardown hook, and initialization runs once, so I register cleanup with `std::atexit` right there. The handler must be a captureless lambda to convert to a plain function pointer. That means the directory has to live in a global, so I add `g_logDir` next to `g_logPath`. The handler removes the file first and then calls `rmdir`, which needs `<unistd.h>`.

`rmdir` only succeeds on an empty directory. If the directory was supplied from outside and holds other files, it stays, which is what I want. Exits through `abort` or a sanitizer report skip atexit handlers, so the log survives those. A test should check that after a clean run neither the file nor the directory exists.